Several C++ test files do not follow the project's formatting rules. Some lines run past the column limit. Case tables pack several initializers onto one line in hand-aligned columns. Some includes are not in the configured order. Running the formatter over these tests produces a large diff, so any real edit picks up unrelated noise, and a formatting check, if one is in place, would fail. The goal is to bring the web-asset tests and their sibling test files into line with the formatter's output without changing what any test checks.

The web-asset test file has three spots where the formatter disagrees with it. In expect_store_matches_folder, the EXPECT_NE that looks for the hash in store.script_hashes runs past the column limit. The LookupFallsBackToHtmlThenIndexThenStartPage case vector packs two or three {path, served} pairs per line in hand-padded columns. The ContentTypesFollowTheFile vector does the same with its {key, type} pairs. These layouts probably predate the current formatter configuration. The formatter wants one initializer per line once a braced list no longer fits, and it wants long call arguments wrapped and aligned under the opening parenthesis.

I can either change the formatter configuration to accept the packed tables, or reformat the code. The other test files are already being brought in line the same way: the startup test, the SMTP mail test with its include reordering and brace expansion, and the commands test with its NamesAreMatchedExactly table. So the configuration is the reference, and the code moves to match it. Hand-packing the tables reads well to a person, but it fights the tool on every edit, and keeping it would mean scattering format-off markers through the tests. One entry per line also makes later additions show up as single-line changes.

The edge case that matters is that nothing semantic moves. Every case pair has to stay the same and in the same order. The lookup table has thirteen entries and the content-type table five, including the "/assets.d/README" octet-stream case that is already on its own line. The streamed `<< key` diagnostic has to stay attached to the wrapped EXPECT_NE. The hash length check of 53 stays untouched. No new test is needed. The right check is that the suite still builds and passes with the same case count, and that a further run of the formatter leaves these files unchanged.